The header-click sorting test is unreliable. It clicks a column title that sits to the right of the visible window, and the second click can miss the intended section after the first click re-sorts the grid. Both clicks should hit the right column so the test checks sorting properly.

Right now the test scrolls the grid view to column `at` once, computes the title point from `sectionViewportPosition(at)` and `sectionSize(at)`, and then clicks that same stored point twice. The column is to the right of the visible window, so its viewport position depends on the current horizontal scroll. The first click re-sorts the rows. That probably resets or changes the scroll, maybe because the view re-lays out or the current index moves. If so, the cached point no longer lands on section `at`, and the second click hits some other column or nothing. Then the "cab" comparison fails even though sorting works.

My fix is a small lambda that scrolls to the column, recomputes the point, and clicks, all in one step. Each click then measures against the header as it is at that moment. Simply computing the point a second time would not be enough, because the column could also have scrolled out of view. The test keeps asserting "bac" after one click and "cab" after the second, which confirms that clicking the same title again reverses the order.